The command-line tool can export a controller's settings to a file and import them back. It has no way to check whether the controller still matches a saved file without writing to it. I want a `diff` command that reports, on standard output, the fields that differ and never writes. It should exit 0 when the controller matches and 1 only when fields differ. Other failures, such as a missing or corrupt file, no answer from the controller, or firmware that is too old, keep their own exit codes. That way scripts can tell "drifted" apart from "broken".

The settings-file parsing, field tables and change planning live under tools/vorlantctl today, and Commands.cpp has its own readFile/writeFile. The desktop window now needs the same export/import logic for its menu transfer. So I am moving SettingsFields, SettingsFile and ChangePlan into a shared backup library under a `backup` namespace, and the file I/O goes with them. The tool keeps only the applying side (ApplyPlan) and pulls the names in with `using namespace backup`. The end-to-end test here needs its includes moved to backup/ and that using-directive added.

`diff` reuses the import's comparison but stops before sending anything. The exit-code split is the part worth pinning down. In the end-to-end round trip, after the `set` calls and before `import`, `diff` must exit 1 with an empty stderr and "14 fields differ from " on stdout. Import then changes 13 fields, which I expect to be the import count. That 14 and 13 gap needs checking against how the import counts fields, since one differing field may be skipped. After the import, `diff` must exit 0. The unit tests add the other cases: a matching export reports "the controller matches", there are no writes when fields differ, a corrupt or missing file gives kExitFile, a silent simulator gives kExitTimeout, and a too-old one gives kExitTooOld, each with a message.